The export tests check file names, counts and cancellation, but nothing proves that exported files hold the numbers the pages compute. An IRI or PSD file could get shifted rows, swapped columns or a wrong band and still pass. I want tests that compute IRI and PSD for two real public wheel paths through the pages, export them, read the CSV files back, and compare the values with the stored analysis. This should cover the per-profile IRI series, the combined whole-section IRI layout and the PSD table. These files are what users take into other tools.

The tests so far drive the export from the top window and assert on what reaches disk only coarsely. The cancellation test, for example, checks that `outNames()` is empty and that no message was raised. Nothing reads a written file and ties its cells back to `typProfileAnalysis`. That is the gap. The writers could drop a column, write one row off, or take the wrong band index, and every test would still pass. I want a fixture that loads real data, which `publicWheelPaths()` provides, so the series are long and non-trivial. It should clear the messages left over from loading, then drive the same UI path a user would take.

For IRI I go through page 6. I set the evaluation length field to 10, select both entries in `lstIRI` and click `cmdGo_IRI`. I first assert that no message appeared and that `IRI10m.Valid` holds for both profiles, so a later failure clearly points at the export and not at the computation. Then I answer the format dialog with layout 1, choose the output folder and call `cmdMakeErd_Click(*top, 4)`. I expect eight files. From each profile's `_IRI(10m連続)_@.CSV` I check three things. The line count equals `IRI10m.Values.size()`. Each checked line has 16 fields. Column 3, column 12 and column 15 match `IRI10m`, `IRI10mBands[9]` and `IRI10mShortWave` at the same index. Checking more than one column is what catches a swapped or shifted band.

I sample rows with a stride of 997 starting at 1 and do not compare every row. The files are long, and an odd stride spreads the checks over the whole series without lining up with any regular structure. The tolerance is 5e-9 because the writer probably rounds to a fixed number of decimals. An exact comparison would test the formatting, not the data.

Next I run the combined layout, layout 2, on the same selection. Its file `IRI(全区間)_@.CSV` should have three lines. The third line should hold exactly two values, one per profile, equal to each profile's `IRIWhole` in selection order. That pins down both the layout and the column order.

For PSD I compute through `pages::Cal_PSD` on page 5 with both entries selected. I export with layout 2 of `frmファイル出力形式` into a file I name myself, `spectra.CSV`. The table should have `FFTLength / 2 + 2` lines. On data rows starting at row 2, I expect six fields. Field 5 should equal `PSD.Values[r]` under a relative tolerance, because PSD values span many orders of magnitude and an absolute bound would be meaningless. The row-to-index mapping is worth a comment, since it is the likeliest place for an off-by-one. I also check that fields 3 and 4 multiply to 1. They are probably frequency and wavelength, and the product catches a mislabelled or mis-scaled axis without re-deriving the spacing.

To read the files I add a small `fields` helper that splits a line at commas and trims each part with `core::Trim`. There is probably a CSV reader somewhere in the project, but an independent splitter keeps the test from sharing a bug with the code it checks. Numbers are parsed with `core::uCDbl`, the same conversion the application uses. This work needs only the test file. `outLines`, `analysisOf`, `whenFormatAsked` and `chooseOut` are expected to already exist in `ExportTest`, and I should confirm that `analysisOf` takes the 1-based profile index the way I use it.